When a glide's rows have no ticks after the first, the checker still reports that it "stops short" and says it needs 3xx of at least 00 over 0 moving ticks. That advice is meaningless, and no speed value can fix the glide. These glides should get a plain fault explaining why they cannot move. Note names in messages should also match the ones used elsewhere in the project.

Today end_glide computes `needed` as zero whenever `ch.glide_ticks` is zero, then prints the usual "stops short… over its %d moving ticks it needs 3xx of at least %02X" text. With zero ticks that reads as "0 moving ticks… at least 00", which points the author at a fix that cannot work. No 3xx value moves a glide with no moving ticks; only more ticks per row or more rows would. I will catch the zero case first, emit its own fault saying the glide cannot move because its rows have no tick after the first, and return. After that guard the division by `glide_ticks` is always safe, so the conditional in `needed` goes away.

The file also keeps a private `note_name` taking a 1-based note. The renderer side is picking up a shared notes header, probably so every file names notes the same way. I will drop the local copy and use the shared one. As far as I can tell it takes a 0-based number, so both call sites pass `ch.target - 1`. That offset needs checking against the header. I will also build the fault entries with `push_back` and braces instead of `emplace_back`. Tests should cover a glide at speed 1 yielding the new message, and a normal short glide still naming the right note, e.g. C-4, and the right 3xx value.